The tests that check no English is left on screen when Chinese is chosen cover the modal dialogs in three separate places. The Setup and Help menu dialogs, the message boxes, file dialogs and group-size question, and the channel-list and printing dialogs each repeat the same switch-language-and-collect-texts block. Adding a new dialog means copying that block again, and it is easy to leave one out. I want one test that lists every modal dialog the program can open, checks each the same way, and names the dialog when it fails.

Today the Chinese sweep has three tests for modal dialogs. DialogsOfTheSetupAndHelpMenus loops over three menu action names and triggers them. MessageBoxesFileDialogsAndTheGroupSizeQuestion loops one leftInEnglish block over the message-box button sets, then writes out one for the open-file dialog, one for save-file, and one for the group-size question. ChannelListAndPrintingDialogs has its own small table of four openers, then goes on to the import report. Each block does the same thing: call setLanguage(lang), open the dialog through shownTextsOfModal, and sometimes pass the result through withoutFileListing. Only the menu test passes the sameInBoth list.

The problem is that the checks are spread out. Each new dialog needs its own copy of the block, and the copies have already drifted. Some pass sameInBoth and some do not. Some strip file listings and some do not. Only some tag a failure with the dialog's name. I will merge them into a single EveryModalDialog test driven by one vector of name and opener pairs, built from std::function<void()>. A trigger helper builds the menu openers from an action's object name. The file dialogs, group-size question, channel export and import, PDF export and print each get a lambda. A short loop over the five Buttons values adds the message boxes with names like "message box N". Every entry then goes through the same leftInEnglish call with sameInBoth and withoutFileListing, and the failure message is name.toStdString().

The other option is to keep the three tests and just make them consistent. That leaves the same copy-and-paste habit for the next dialog. One table is also what ChannelListAndPrintingDialogs already does in small form, so I am extending that pattern rather than adding a new one. What is left of that test, the import report from a bad CSV, becomes its own test, ChannelImportReport.

A few details need care. The message-box opener used to take lang as a parameter. The openers are now plain nullary functions, so the message text is read through ctx.settings.langIndex. That is only right if setLanguage updates langIndex before the opener runs, which I believe it does but need to check. Running withoutFileListing on menu dialogs and message boxes should do nothing there, but I should look at what it strips to be sure it cannot hide real untranslated text. Applying sameInBoth everywhere widens what is allowed to stay in English by the cable names. That is fine, because ttyUSB0 or WCH CH340 should never appear in a message box. The openers capture boxes, fileDialogs and question by reference, so those objects must be declared before the vector and outlive the loop. The buttons value is captured by copy inside the loop.

Alongside this, several per-window tests probably repeat translation checks that the sweep now covers, so those assertions can go. That includes the DTMF window's Chinese titles and lists, the channel-card PDF heading, the "打印" action check, and the language dialog's object name and tooltip checks. The channel window test can reuse the shared entries and choose helpers from the options driver instead of keeping its own copies.

The test should pin down that every listed dialog, with all five message-box button sets counted separately, shows no text that stays English apart from the shared exceptions. It should also pin down that a failure names the dialog, so a missing translation points straight at its source.